The command line tool treats lost output and outside limits badly. When results or bus monitor lines cannot be written (a full disk, a closed stdout), it should end with exit 2 and a Polish reason, never with 0 and an empty file. A pipe closed by `head` should end it quietly. SIGHUP, and a signal that arrives during a blocked FIFO open or a stalled write, should end it as SIGTERM does. `ulimit -f`, `-n` and memory limits should give a message and exit 2, leaving no half-written file. Another user's program must be refused a card that is in use. A missing trace folder should be named.

The process tests cover SIGTERM and SIGINT on a blocked command, and file errors for FIFOs and missing folders. They say nothing about the output streams. Nothing checks what happens when stdout is full or closed, when a shell closes the pipe early, or when a resource limit cuts in. Judging from the task, the program probably ignores failed writes to stdout and to the trace file, so a full disk looks like a success. SIGHUP is probably left at its default, which kills the process and skips the clean ending. I still need to look at how the signal handlers are installed. A signal should interrupt a blocked open or write, not just set a flag that the blocked call never gets back to check.

First the fixture. The `start` helper needs a way to send the child's stdout to a file. I'll add an optional `stdoutFile` next to the optional `environment`, and `start` will apply it with `setStandardOutputFile`. The full-disk cases can then point stdout at /dev/full, and the stall case at a FIFO. The trace case needs no redirect, because the `--trace` path itself can be /dev/full. For stdout the expected message is "Nie można zapisać wyników na standardowe wyjście: brak miejsca na dysku". For the trace file it is the usual "Nie można zapisać pliku" with the file's name.

Closed stdout and a closed pipe go through a shell. `exec "$0" "$@" >&-` closes descriptor 1 before the program starts. The expected reason there is "nieprawidłowy deskryptor pliku". That only holds if the program does not let a file it opens later take descriptor 1, which the test comment points out. For the pipe I use bash with `| head -1` and check `PIPESTATUS[0]`. The exit code must be 128 + SIGPIPE with empty stderr, the way other tools behave. Treating EPIPE as an error message would clutter every pipeline.

For blocked calls, the FIFO test waits for the lock file, so the card is held and the trace open is next. It then sends SIGINT and expects 130 with no stderr. For the write case I open the FIFO read end non-blocking, shrink it with `F_SETPIPE_SZ` to 4096, and start `measure --format=json`. I poll FIONREAD until no more than 512 bytes of room are left. Then I send SIGTERM and expect 143. Closing the reader only after `waitForFinished` makes sure the exit comes from the signal and not from a broken pipe. SIGHUP joins the existing signal table with 129.

The resource-limit cases each run under `/bin/sh -c` with a ulimit prefix. With `ulimit -f 1`, the program must catch the failed write itself rather than die from SIGXFSZ, so it has to ignore that signal itself. The stdout case names the file behind standard output. `ulimit -n 9` must give "za dużo otwartych plików: limit procesu (ulimit -n 9)" and not an abort inside Qt. The memory case reads a 12 MiB template under `ulimit -d 16384`. Under AddressSanitizer a data limit cannot work, so I switch to `allocator_may_return_null` with an 8 MB allocation cap instead. Every case checks exit 2, that `out.KX3` still holds "old", and that no hidden temporary files are left. Afterwards the recording and the bus log must each end with a whole line.

Two more things. The missing trace folder message now names the first folder that does not exist, so the existing expectation changes to "folder <path>/no nie istnieje". The second-user test copies the binary into a 0777 temp folder and holds the card with `measure`. It then runs `card-test` as nobody through `setpriv` and expects exit 3 with the holder's PID in the message. It needs root, so it skips otherwise.